The benchmark and tool code builds its lookup and screen objects with a construction that resembles a function declaration, so readers and tools may ask whether an object is created at all. Every such construction should plainly create an object, with behaviour unchanged.

Today, timeLookups and reportQuality build FormLookup from a temporary with the parenthesized form, FormLookup lookup(DataFiles(QDir::current())). The same pattern appears with VerbParadigm, NounDeclension and SearchResults in the other tools and benchmarks. Because the argument is a functional-cast temporary, the line reads at first sight like a most-vexing-parse declaration. The qualified QDir::current probably rules that reading out for the compiler, but a reader, and perhaps a lint or compiler diagnostic, still has to stop and check. Brace initialization removes the question at the site and does not depend on that subtle rule.

I am switching every such site to braces together, so no parenthesized copy stays behind to be copied again. The one edge case is that braces prefer an initializer_list constructor. I still need to look at whether FormLookup or the screen classes declare one. If none does, overload resolution picks the same constructor as before. A clean build without new warnings, plus unchanged benchmark and report output, is the right check. No new test is needed.